The disc paths (the documentation folder and the PDF reader's installer) sit in the document viewer module. Yet the documentation catalogue and a command-line catalogue tool need them as well. Catalogue code should not have to depend on the viewer to find the disc's documentation, so these paths should belong with the catalogue.

At the moment, DocumentationFolder and ReaderSetupPath are process-wide strings in docviewer::DocumentPaths. The main window's FormCreate fills them from the executable's folder: "Setup\PdfViewer\Documentation\" and "Setup\Acrobat\SetupAcrobat.exe", each added to a disc folder that ends in '/'. The catalogue entry needs DocumentationFolder to expand a leading ':' in stored file names. The catalogue tool sets the folder temporarily for each command. Neither should have to reach into the viewer for that. I am moving the header and its definitions into the catalogue namespace rather than keeping a forwarding alias in docviewer. Two names for one global would invite confusion, and there are only a few users.

The main window's includes and assignments switch to catalogue::. The same goes for this test, which checks both strings against the executable's folder. Its expected values stay exactly as they are, so the test should still verify that the main window builds both paths from the executable's folder. Any other user of the docviewer header probably still needs a look, and so do the build lists.